A screen reader says the wrong things on the sound panels. Each sound button's description reads the raw file name, for example "Plays" followed by a .wav name, instead of words a listener understands. The Close button says only "Hides this panel", so Where Am I on a panel's first focus does not tell which panel is in front. Each description should say what the recording is and name the panel.

Today soundButton builds its accessible description by putting fileName straight into "Plays %1". A listener therefore hears something like a .wav name. The Close entry in soundConsole always reads "Hides this panel and shows Power Off", which is the same text on every panel. The recordings table already describes each file, and its RECORDING macro now takes a `heard` column. So I will look the words up with sound::heardIn(fileName) rather than keep a second list of wording inside the panels code. A button whose file has no entry is a programming error, so I assert on a null result and give the file name as the message. This is better than falling back to the file name in silence. The table text goes in with fromUtf8. For Close I will use look.caption, since each SoundConsole already carries one.

The keyboard-access test has to expect the new text. It should build the expected Close description from the panel cases' caption, and the expected Plays text from heardIn. It should also check that no button description contains ".wav", whatever the letter case. Form1's Open button changes along with this, so the two are worded the same way.